When a mail merge sends by internet mail and the SMTP server refuses a recipient while the message is still being sent, the command reports the broken send, such as a peer or connection error, and not what the server said. This happens most with a large attachment. Users then see a cryptic network failure in place of "550 … Recipient address rejected". The command should fail as before but tell the server's actual refusal.

Today, when the data transfer in SmtpConversation fails with a curl error, I set error_ to curl_easy_strerror(code) and return false. A server that rejects mid-message answers with a reply and closes the connection, so the next send fails and the user only ever sees curl's wording about the peer. The real reason is already sitting in the socket. I don't want to restructure the send loop into a full read-while-writing scheme. The simpler fix is to try one read at that point. I keep the send error, shorten deadline_ to at most a second from now, call Reply, then restore the deadline. If a reply arrived with a code of 400 or more, its text (through Shown) becomes error_. If not, the original send error stands. Restoring the deadline keeps the rest of the conversation's timing unchanged. The one-second cap means a silent dead server adds only a moment.

The test needs a sink that refuses during data. I'll probably give the Python sink a "data" option file in its directory, and a 12 MiB attachment so the client is surely still writing when the refusal lands. The test should pin exit code 1, the exact "Not sent: 550 5.1.1 <anna@example.org>: Recipient address rejected" line, and the absence of "peer" in stderr.